A hook that calls Reset during Process currently gets nothing reset: the call is refused outright. Process also wipes the error code a refused hook call set. Reset from a hook should restore every default it can, keeping only the particles. Hook failures should remain readable after Process.

Right now Reset starts with TKZ_Check(!Busy, kKzBusy) and returns at once when busy. So a hook gets none of the defaults back: capabilities, parameters, template, storage, physics, blend, OnParticle and trail length all stay as they were. The only real hazard is ClearParticles, which would pull the pool out from under the walk. The comment I am adding says ClearParticles already fails with error 3 while busy. So I can drop the early guard and let every step run, with only the clearing refused. I also drop the closing TKZ_Check(true, kKzNoError), so that error 3 is what a busy Reset leaves. Outside a walk, the earlier steps probably leave 0, but I still need to check that each of them sets the code.

Process has the same problem: it ends by forcing kKzNoError, which erases whatever a hook's refused call reported. I remove that and document in the header that Process starts at 0 and keeps hook failures. Both header comments change. The existing test that expected 0 after the walk now expects 3. A new test should cover three things. First, a refused emission shows 3 after Process, and again on a second frame. Second, a busy Reset restores every default but keeps the particle count, sets 3 and leaves the context not busy. Third, that Reset also unassigns the template's OnStep, so the hook removes itself.